The print preview does not say which paper size or which printer the sheet will go to. A user can confirm a print without knowing the destination, and a wrong paper or printer only shows up after the output comes out. The preview should state the paper, with its size in millimetres, and the printer by name.

In print_btnClick and PrintSheetRun, the preview dialog gets the rendered page, the sheet and the page resolution from FSheetPrinter's DpiX and DpiY, but nothing about the target printer. So the dialog has nothing from which to describe the paper or the printer. The fix is to hand the preview the current Printer() in both paths, right after the resolution and before Execute. The dialog can then build its own line from the printer's page and name. I am not putting together a description string in the main dialog. The preview knows its page and can refresh the text whenever it is shown. Passing only resolution-style numbers would leave out the printer's name.

The wording goes in as two new catalogue messages, one for paper-and-printer and one for the paper size in millimetres. They also have to be listed in MessageOriginals so that translations pick them up. The preview dialog needs a SetPrinter method, and it already has a status label, status_lbl. Both print paths have to pass the printer, or one of them will show stale or empty text. A test should open the preview from each path and check that the label names the paper and the printer.